The RX5K10 and RX5K30 high-speed drivers duplicate the same logic. Each counts zeroed gain/offset pairs after loading calibration, each forwards its one-shot analog reads to the cached readers, and each keeps its own small "set error and return 0" helper. The command exchange is also tied to the model class rather than shared. This makes fixes easy to apply to one model and miss in the other. I want these behaviours defined once, for both models and for other code that talks to the module. Every visible result and error code must stay exactly as it is today.

Today, in RX5K10, ReadAllGainOffsetfromQZ reads each channel and gain with a "$01R0C%01dG%01d" exchange and stores the gain and offset. It then counts the pairs that are both zero. If that count exceeds module.AI / 2, it returns 0 even when the last read succeeded. RX5K30 does the same count, placed before its analog-output loop. Both files also define ReadAI, ReadAIALL, ReadAIHEX and ReadAIALLHEX as one-line calls into the Cached* readers. RX5K10 has an anonymous-namespace RangeError that sets QZ_ERR_CHANNEL_RANGE and returns 0, and RX5K30 has an equivalent Fail. Exchange is a protected HighSpeedModel member that formats a command and calls SendRec on cmdSock.

The cause is plain duplication. Nothing is broken yet, but the zero-pair rule and the read forwarding exist in two places. Exchange is also needlessly bound to the class. I am moving the zero-pair test into HighSpeedModel as CalibrationMissing(gains), with the threshold still module.AI / 2. The four one-shot reads become overrides in HighSpeedModel, documented as serving RX5K10 and RX5K30 while RXBN500 keeps its own. Exchange becomes a shared routine that takes the socket explicitly, so every call here becomes Exchange(cmdSock, ...). HexField moves out the same way. kReplySize now follows kExchangeReplySize, so reply buffers still match what the exchange writes. Ask is rebuilt on a va_list variant that calls VExchange directly, so it no longer formats the command twice.

I considered a protected base helper for the error return, but a free Fail is simpler and RX5K30 already uses that name. So RangeError goes away and each range check calls Fail(QZ_ERR_CHANNEL_RANGE). I need to confirm that Fail is now reachable from this file through the shared header, since RX5K30 is dropping its local copy too.

Some edge cases need care. CalibrationMissing loops over Channels(), while the old loop used the local `channels`. I have to check that `channels` here equals Channels() and is not clamped differently. Otherwise the count could cover a different set of channels. In RX5K30 the count now runs after the AO loop. That loop writes only aoGain and aoOffset, so the AI pairs being counted are the same. The shared Exchange must keep the old contract: it clears the reply, refuses an over-long command with QZ_ERR_INVALID_ARGUMENT without sending it, and otherwise returns SendRec's result. ClearCommand, SetConfig and GetConfig rely on that contract for their own error codes.

Other code has to follow. The header drops the member Exchange and HexField declarations and adds CalibrationMissing and the read overrides. RX5K30 needs the utility include, and its `<cstdio>` include can go. GetFPGAVersion, SetWinSize and ReadAIALLHEXRAW move to the socket-taking call. RXBN500 must still override the one-shot reads with its own versions, and I need to verify that it does. Any other caller of the old member Exchange also needs a look.

Tests should pin down several things. ReadAllGainOffsetfromQZ should return 0 when more than half of the AI count of pairs read back as zero, and should keep returning the last read's result otherwise. Each index check on DICNT and counter access should return 0 with QZ_ERR_CHANNEL_RANGE. The same applies to ReadAll with an out-of-range n, which should also zero counts. ReadAI and its siblings should give the same values as the cached readers did. An over-long formatted command should be refused and not sent. A failed exchange in ClearCommand should still report QZ_ERR_DEVICE_RESPONSE, and in SetConfig or GetConfig QZ_ERR_CONFIG_COMMAND.